Today the handshake flags between a run's worker thread and the user-interface thread sit in a single global that every run shares. The header says one run goes at a time and the flags are the window's. That rules out having more than one cutting run object at once. It also couples every waiting and serving function to that global, so unit tests cannot give a run its own isolated state. Each run should own its own set of controls, and the window should steer only its own run's set. Redraw, pause and abort should behave exactly as they do now.

Right now the header declares a RunControlFlags struct and a single extern instance, RunControl. Every function works on that instance: the worker-side RequestRedrawAndWait and WaitAtStopBlock, the user-interface side RequestRunAbort, ResumeRun and ServeRedrawRequest, and RunDrawsNothing, which reads runLogFlag. ResetRunControlFlags clears all the flags and also sets WindowRun.mode back to kIdle. So the reset mixes clearing flags with the window's notion of its current run. The header's own comment admits that one run goes at a time and the flags belong to the window.

The fix is to let each run own its flags. I rename the struct to RunControls, since it is no longer "the" flags. I drop the global and give CuttingRun a controls member, and WindowRun one as well. Every function declared in this header that touched RunControl now takes a RunControls reference. WakeRunWaiters stays argument-free. The condition variable and mutex are shared, so one notify_all wakes every waiter. Each waiter re-checks its own controls and goes back to sleep if nothing of its own changed. That is cheap and avoids a wait object per run. The comment changes to "the workers' waits" to match.

I considered a second option: keep a global pointer to the "current" controls and swap it per run. The code suggests that path, because callers would barely change. But it keeps the single-run assumption and only hides it. Explicit references make ownership visible at every call. The reset also splits. ResetRunControls(controls) only clears flags, and a separate window-level reset sets WindowRun.mode to kIdle and clears WindowRun.controls. The reset comment now names mountedTool among the fields set to -1, which the old comment left out. It also notes that redrawRaised survives the reset, because the wiring sets it once before the run starts.

One edge case is code on the interpreter's path that runs outside any run's thread, such as the tool path drawing or a data check. It still reaches the stop test. In the cutting run file, a thread-local threadRun already names the bound run. So a lookup can return threadRun's controls when bound, and otherwise WindowRun.controls, because the window's keys steer that work. TakeRunStopRequest and WaitAtRunStopBlock go through that lookup. The published status (block and progress) stays global, under its own mutex. It is the window's, and the comment says so.

Every other user of RunControl needs a look: the window's timer and key handlers, the panels that read pauseBlink, overTravelAxis, mountedTool and simulationState, and the batch exit code path that reads runError and batchRun. Each of these should read WindowRun.controls, or the controls of the run it belongs to. The compiler will find every leftover use once the global is gone.

The tests should own a RunControls instance in the fixture instead of resetting a global. A default-constructed struct has zero-initialised atomics. Not calling the reset there differs only in the -1 and 1 idle fields, and the pause and redraw tests do not read those. The tests should pin down a few things. Redraws are served one by one, with viewRedrawRequest cleared while a request waits. An abort ends a pending redraw wait with result 0 and leaves redrawRequest cleared. A pause sets pauseBlink, and resume releases it with pendingStop cleared. Abort during a pause returns 0. A worth-adding check is that aborting one controls object leaves a waiter on another controls object still waiting.